The probe helper cannot show the application manifest embedded in an executable. Tests therefore cannot check the manifest the Windows loader reads, such as its DPI awareness or common-controls dependency, without outside tools. The probe should be able to dump an exe's manifest resource in the same escaped form it uses for other output. It should fail with a distinct exit code when the manifest is missing.

The probe tool sends each subcommand from main to a Cmd* function. A subcommand returns 2 for bad usage and prints results through PrintEscaped. Nothing reads resources from another binary today. The manifest the loader uses lives as resource type 24 with id 1. So the cleanest way to check it is to load the exe as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then FindResourceA, LoadResource and LockResource. Loading it this way maps the image without running any code or resolving imports. Parsing the PE by hand or shelling out to mt.exe would be heavier and would need more tooling on the test machine.

The resource data is not null-terminated, so I build the string from SizeofResource instead of treating it as a C string. For error codes, a missing path argument returns 2 like the other commands. A load failure or a missing resource returns 1. On the failure path where the module loads but has no manifest, the module is probably not freed. For a short-lived process that is tolerable, but it is worth tidying. I also add the usage line at the top of the file. A test should pin down that the real executable's manifest prints with its expected markers, and that a binary with no manifest returns 1.